The key-handling and digest code in the canonical layer mixes two jobs. It spells and vets keys, signatures and digests, and it also does the raw curve and hash work by calling libsodium and libcrypto directly. The wanted outcome is a single home for the cryptographic primitives (Ed25519 keys, signing and strict verification, SHA-256, HMAC-SHA-256). The canonical code then only handles base64 and hex spellings, registry-key vetting and the checks on signature text. Callers should keep getting the same answers.

Today this header declares the size constants kSeedBytes, kPublicKeyBytes and kSignatureBytes, plus a tw::PublicKey array alias. DecodedKey stores one of these keys. The comment on ed25519_verify spells out the whole strict rule: strict base64 of 64 bytes, S below the group order, R canonical and not of small order, the key not of small order, and [S]B - [k]A encoding to R with no cofactor. The file comment says this file and keys.cpp are the only libsodium callers. The digest header is in the same state. It declares Digest, sha256 and hmac_sha256, and their bodies call EVP_Digest and HMAC and abort on failure. So the primitives are tangled with the spelling code.

I am moving the curve work behind crypto/ed25519.h and the hashing behind crypto/sha256.h. This header then keeps only what is about spelling: kSpkiBytes, DecodedKey, signing from 32-byte seeds, the registry decoding and failure messages, and ed25519_verify. That function now checks strict base64 of 64 bytes and hands the rest to ed25519::verify. DecodedKey holds an ed25519::PublicKey. I include the crypto headers from these headers rather than re-declaring aliases in tw, so existing includers still see the types without keeping two copies of the constants. Uses of tw::PublicKey, tw::kSeedBytes or tw::kSignatureBytes elsewhere probably need qualifying with ed25519::. keys.cpp and any other libsodium callers need a look. I also have to check that Digest is still reachable as the hex overloads expect.

Tests should pin down that the strict rule survives the move. Verification should still reject S at or above the group order, non-canonical or small-order R, and small-order keys, and it should accept only exact R equality. Base64 that is malformed or does not decode to 64 bytes must be refused. Known SHA-256 and HMAC-SHA-256 vectors should still match.